When a record replaces the current one, the frame title and the status-bar file name do not always follow. This happens when a module's output arrives, when frequency-domain data is opened, when a gather finishes, or when an undo snapshot restores a different record. The title and file pane should update once the record lands, whichever path brought it in. Otherwise the window keeps naming a file that is no longer shown.

Some record arrivals happen where no document or frame is at hand: snapshot restores, and probably acquisition steps driven from timers. The shared arrival handling can only record that a title is owed by setting ws.pendingRecordTitle. Something with a full CommandContext then has to take that flag and rename the document. Command dispatch in RunCommand already consumes it. The view's two timer handlers do not. OnAcquisitionTimer only calls AcquisitionTimerStep and ApplyAcquisition, and OnTimerTick only calls OnTimer and maybe Repaint. An arrival triggered from those timers would leave the title stale until the next command.

I'll build a CommandContext from context_() in both handlers and call ApplyPendingRecordTitle after the step runs. In OnTimerTick I keep OnTimer's result in a local, apply the title, then repaint only if that result is 1, as now. The call is cheap and returns at once when nothing is pending, so calling it every tick is fine. A test should show that an arrival with no document followed by one timer tick updates the title and the file pane exactly once. It should also show that the file pane stays untouched when acquisitionMode is nonzero.